The paging test only steps back one page from the second page. A "previous" that always asks for the first page, or always writes "1" into the box, would still pass. I want the test to prove that "previous" moves back exactly one page from deeper in the list, and that "next" still leaves the box alone.

Today the test clicks 按钮_下一页 to reach gListPage 2 and checks that the box still reads "1" and that 按钮_上一页 is enabled. It then clicks previous once, expecting a request for "/0-j.html" and "1" in the box. Because the target of that single step is the first page, a previous handler hard-wired to page 0 or to the text "1" cannot be told apart from a correct one.

I'll go one page further before coming back, inside the same test, since its name already states the rule. Clicking next again must leave the box at "1". The first previous must then request "/1-j.html" and write "2". The existing previous step follows unchanged, requesting "/0-j.html" and writing "1". That pins down three things: previous steps back exactly one page, the box tracks the page it moved to, and only previous writes the box. I'll keep the new clicks under ASSERT_TRUE so a failed click stops the test before the later checks mislead.